The test files each define small helpers in anonymous namespaces with generic names: a record builder called Record, a figures helper, an outcome struct, a DPI constant and a pupil builder. Once several test sources are compiled as one unit, probably as a unity build does, these names meet and can clash or turn into confusing overloads. Each helper should get a name that says what it builds, so the tests can be compiled together without collisions while doing exactly what they do now.

In this remarking test file, Record(int student, bool ids) builds a ResultRecord for one of three students, at 9:student UTC on 14 May 2024. Three places call it: the corrected-bank loop, the loop that writes three records with RecordLine, and the fourth "odd" record built from student 0. Another test file has its own Record(const Sitting&) in an anonymous namespace. Compiled separately, the two never meet. Compiled in one unit, they become overloads of a single name. That happens to resolve today, but it breaks easily, and the other generic helpers (Outcome, kDpi, Records) would simply be redefinitions. I rename this one StudentRecord, because it builds a record per student index. The other files get names that say what they hold, such as SittingRecord, PupilRecord, ScanOutcome and kScanDpi.

I considered wrapping each file's helpers in a named namespace. Renaming is smaller, though, and it also makes the call sites read better. Nothing about the record changes, including its time, user and chosen answers, so every expectation stays as it is. RecordLine keeps its name. It is probably shared code rather than a local helper, and I still need to check that. The test to pin down is that the whole suite builds with the sources combined and that every existing test still passes unchanged. I also need to search the other test files for any remaining bare Record or Figures calls.